A long list inside a scroll view costs too much today. When a row or column holds one view per item, every item's view is built, laid out and drawn on every frame, even those far outside the visible part. The file tray in the island, for example, becomes slow once it holds thousands of files. I want a kind of stack that is declared like an HStack or VStack of a ForEach, but whose per-frame cost follows how much is visible, not how many items the list holds.

Right now a list is written as HStack or VStack around ForEach. The ForEach overloads build every child at once into a vector of id and View pairs, passing View(build(i)) to detail::forEach. The stack gets all of them, and inside a ScrollView they are all laid out and drawn, even the ones off screen. The tray row in fileList works this way, so its cost grows with the number of files.

My plan is to give the stack a description of its items rather than the views themselves. The description holds how many there are, an id for each index, and a way to build the view for an index only when asked. I'll declare it in this header as the LazyItems struct. LazyHStack and LazyVStack take the same kind of arguments a ForEach call does, a range, an id function and a build function, so moving fileList over is a small edit. detail::lazyItems copies the range into a shared const vector, so the lambdas don't hold references into a caller's temporary. It hashes whatever key id returns with std::hash, so string_view and integer ids both work. The actual culling in detail::lazyStack lives in the implementation file and still needs writing. Working out which items are visible needs a length per item. I'll assume every item is as long along the axis as the first one and say so in the doc comment, since measuring all of them would throw away what laziness saves.

Edge cases: an empty range, with count 0, so there is no first item to measure. Ids that hash to the same value. A scroll offset past the end. Tests should check that only the visible indices get built, that the total content length equals count times the first item's length plus the spacing, and that with few items the layout matches the eager HStack or VStack.